The test window is getting a Watch table, an editable list where a user adds references, edits cells by typing and pressing Enter, toggles cells with Space, and selects rows. The fake window host used in tests cannot report row selections or cell edits. Tests therefore cannot drive or check any of that behaviour. The fake host needs to let tests act these gestures out the way a real user would.

The fake host already scripts the user's side for other controls. Press clicks buttons, Spin moves spin boxes and SelectTab brings tabs forward, and it records the rows and notes shown for each list. The window host interface now asks two new questions. SelectedRows returns a list's selection in ascending order. TakeCellEdit returns the edit behind an editable list's accepted event, a row with either typed text or a toggle, and it can be taken only once. The base class answers these with an empty selection and no edit, so a test that never touches them behaves as before. The fake must override both, or the Watch sheet code can never be reached from a test.

I'll add SelectRows, EditCell and ToggleCell as test-side verbs. SelectRows replaces a list's selection, keyed by list name like rows_ and notes_. EditCell and ToggleCell record a CellEdit in a single edit_ slot, and then probably fire the accepted event as the Enter or Space key would. TakeCellEdit should clear the slot, so a second take returns nothing. Whether SelectedRows sorts the rows or trusts the test to pass them in order still needs deciding. Tests should check a replaced selection, the take-once rule, and toggle versus typed text.